Decimal literals such as 0.1 are handled as doubles today, so sums, quotients and comparisons drift away from SQL Server's exact results. A literal like 0.1 + 0.2 should compare equal to 0.3, and results should carry SQL Server's precision and scale. Separately, batches that begin with DECLARE, WHILE or BEGIN should be parameterized the same way as those that begin with SELECT.

When Parameterize reads a numeric token that is not an integer, it turns it into a Real literal through strtod, and the digits are lost at that point. SQL Server treats a literal with no exponent as an exact decimal, so anything downstream that wants to bind it exactly needs the original text. I'll keep the token's text in lit.text only when it has no 'e' or 'E'. Literals with an exponent are floats on SQL Server, so they get an empty text and go on as doubles only. The real value is still computed either way, which keeps the existing consumers working. The binding side and the decimal arithmetic have to read lit.text, and I still need to check that.

The translator is gaining scripts with DECLARE, WHILE and BEGIN blocks. The scanner clears its ddl and order_by state on statement-starting words, so these three words must reset that state too. Tests should cover 0.1 + 0.2 = 0.3, 7.0 / 2, and 1.5 * 2.5e0.